The secure WebSocket redirect tests need helpers for a stricter rule. Redirects should be followed up to three times only when they stay on the same server, meaning the same host and port. A redirect to any other host or port must be refused without the client ever connecting there. Today the helpers can only build redirect chains out of separate servers, so neither behaviour can be tested.

Right now `ScriptedWssServer` takes an identity and a script and serves a single connection. Redirect chains in the tests are built from separate `ScriptedTlsServer`s, and each one listens on its own port. Under the new rule every hop in such a chain goes to another port, so those tests cannot show a redirect being followed within one server. I'll add an optional list of redirect paths to the constructor, defaulted to empty so existing callers keep compiling. Each entry answers one upgrade with a redirect to that path on localhost at the server's own port. The script then serves the next connection. A null script means the server only redirects, which covers the case of four redirects being refused. The header needs `<vector>` for this.

For the refusal case I also need proof that no connection was opened. I'll add a listener that binds to a given address on a port the system picks and never accepts. It reports whether a connection is waiting in its queue. It aborts if it cannot bind, probably because 127.0.0.2 is not usable everywhere. The tests should pin down three things. Three redirects are followed and the request target ends as "/irc". A fourth fails with "too many redirects". Other-host and other-port redirects fail, and neither listener reports being dialled.